The language tests are not isolated: when their folder holds no language file, start-up falls back to the machine's installed or freshly built language folders. Results therefore depend on what is installed. Tests need start-up to consider only their own folder, and need a way to restart the editor within one test.

Today Startup calls chooseLanguageDir with lang_dir and a list it builds on the spot from installedLanguageDirs(applicationDirPath). A test that deliberately leaves no language file in its temp folder can therefore pick up a real installation and pass or fail by accident. I am moving that list into a member, language_fallback_dirs_. FormCreate fills it with the installed dirs, so normal runs keep the current behaviour. A setter, setLanguageFallbackDirs, lets the fixture clear it after construction and before Startup runs. I prefer this to redirecting applicationDirPath or faking the filesystem, because it is a narrow hook and fits the existing setFileOps style.

The fixture's start() also needs care when a test calls it twice. Right now a second call would overwrite previous_dir_ with the test folder, so teardown would restore the wrong directory. I will save previous_dir_ only when it is empty. I will reset the old form before building the new one. I still need to confirm that FormCreate runs in the constructor and not in Startup; otherwise it would overwrite the cleared list. A test should pin that an empty folder yields the scan-failure path on any machine.